The option scanner, the flash type codes and names, the sector-size lookup and the host path helpers (absolute path, file size, program directory, path joining, working directory, the rebuilt process command line) currently live inside the vorel converter. Other tools need these same pieces, and today they either reach into the converter or would need their own copies. The wanted outcome is one shared implementation that vorel and the other tools all use. Option parsing and flash handling must behave exactly as they do now.

Today CommandLineOptions is defined in the converter's command-line file. It scans the whole command line, program path included, and treats every '-' or '/' outside a value as the start of a key. A key ends at a space or a colon. A value after a colon ends at the next space, or at the closing quote if it starts with '"'. Keys are lower-cased and the first insertion wins. The header also holds FlashTypeCode and the two flash type names. SectorSizeOfFlashType sits in the flash volume code. MakeAbsolute, FileSize, ProgramDirectory, JoinPath, WorkingDirectory and ProcessCommandLine sit in vorel::host on top of POSIX and std::filesystem. The image session code already calls into vorel::host and vorel::SectorSizeOfFlashType, so anything that wants these helpers has to pull in the converter.

I'll move the scanner into a shared hostcli library and the flash types into flashimage, and keep using-declarations in the vorel header. That leaves ParseVolumeSize, RunSettings and the validation code unchanged, instead of renaming every call site. FlashCode becomes a call to flashimage::FlashTypeOfName, and the flash volume code moves into the flashimage namespace. The scanner has to be moved word for word, not rewritten. Its edge cases are easy to break: a trailing '-', a key with no separator, a colon at the very end, an empty key whose value is thrown away, and an unterminated quote that takes the rest of the line. host_fs probably still calls WorkingDirectory from TempDirectory and elsewhere, so I need to check where that now resolves, along with the messages the moved helpers print, such as kNoAbsolutePath.

The tests need updating to the new namespaces, for example the final-commit test using flashimage::kVolumeName and FlashTypeCode. A scanner test should pin down the cases above, the first-wins rule and the lower-casing. A flash test should check that FlashTypeOfName maps both names and returns None for anything else.